The demo play tests still start a chapter the old way: a click at a fixed screen point, or the Return key, leaves the menu, and C continues a saved game. The menu is now a real main menu. A first start asks for a profile name, and play on a started chapter offers to continue it. The tests should drive that menu the way a player does, through its play and continue buttons. They should also check that keys and a click beside the buttons no longer leave the menu, so a regression in how the menu starts or resumes game play is caught.

Almost every test here starts with ReachMenu and then Click(683, 500). That relies on any click in the menu starting a new chapter. ReturnInTheMenuStartsTheChapterButOtherKeysAndButtonsDoNot goes further. It sends Space and a right mouse button, checks the menu module is still there, then presses Return and expects game play. In DemoContinue, PlayAndClose presses C first to show that nothing happens without a save, and only then clicks. Continue simply presses C.

None of that fits the menu as it now is. It opens on a main menu with a play button. On a first start a name prompt comes up in front of it. Play on a chapter that is already started brings up a choice to continue. A click at a hard-coded point and the Return and C shortcuts are no longer how the menu is meant to be left. Left as they are, these tests would either fail or pass for the wrong reason.

I want the tests to press the real widgets. The shared fixture now has ReachMenu cancel the name prompt when it appears and assert that MainMenu exists. PressPlay clicks the centre of MainMenu's PlayButton, and PressPlayAndContinue also clicks the ContinueButton of PlayContinueMenu. Both click through ClickOn, which takes the widget's absolute centre. I could update the coordinates instead, but they would break again with any layout change. I could also post GAME_EVENT_CONTINUE_GAME, as SaveLeaveAndContinue used to, but that skips the path a player takes. So every test in this file swaps its fixed click for PressPlay, and DemoContinue's Continue uses PressPlayAndContinue.

A few edge cases need care. PlayAndClose runs before any save exists, so after PressPlay I assert that PlayContinueMenu is null. That replaces the old check that C did nothing. A new game goes through the choice of difficulty and the intro, and the intro test elsewhere waits longer for the cutscene because the menu fades out first. Tests in this file that wait for Playing with FramesUntil probably still reach it. I should confirm that the difficulty step does not need its own click in these paths.

The key test becomes OnlyThePlayButtonStartsTheChapter, with a short comment above it. It sends Space, Return and C, clicks at 683, 500 beside the buttons, and runs ten frames. Then it expects OMenuModule to still exist and MainMenu to still be present, so a stray dialog cannot pass the check. Only after that does it press play and wait for game play. This pins down both sides: nothing but the button leaves the menu, and the button does. The DemoContinue class comment and its test name no longer talk about C. The test becomes ClosingSavesAndContinueGoesOnOnTheSameLocation.

The other demo fixtures get the same change: hints, ability book, tiles, the way tests, the intro and the frame capture all move to the button. The capture test has its own ClickOn and handles the name prompt itself. ODialogFrame gains static FadeInWithSound and FadeOutWithSound that take any widget, probably so the menu's dialogs open and close with the same sounds. That does not affect this file. What the tests here must hold is that play, continue and a stray click each land where a player would expect.